When a document opens successfully but memory runs out while adding the file to the recent-file list, or during the frame's initial update, the whole open is reported as a failure even though the document already holds the file. The open should stand in those cases. Only a never-shown new frame failing its first update should be undone and reported.

Today CSingleDocTemplate::OpenDocumentFile calls AddToRecentFileList and then InitialUpdateFrame after the document's own open has succeeded. A std::bad_alloc from either escapes to CWinApp::OpenDocumentFile, which turns it into a failed open with its message. By then, though, the document has its new contents and, for an existing frame, its views already show them. So the user is told the open failed when it did not. Losing the recent-list entry is harmless, so I catch bad_alloc around that call and leave the file out of the list.

InitialUpdateFrame needs more care. If this call created the frame, the frame was never shown, so I call CloseAllDocuments and rethrow. The caller then reports the failure, just as the open of a new frame fails today. If the frame was already shown, I swallow the exception, because its views already hold the document and the idle update corrects the title later.

The header comment and the comment in CWinApp::OpenDocumentFile need to be updated to say this. A test should use an app whose AddToRecentFileList can be made to throw, and check that the open still succeeds.